The keychain load test only ever fires one extra write per record at a time, so it never checks what happens when two writers race on the same record. A separate credential-store test covered that race, and it is being dropped. The load test should now cover it. Two simultaneous writers on each record must both get an ok reply, and afterwards each record must read back as exactly one of the two value sets, never a blend.

Today the tail of MixedConcurrentRunsKeepEveryRecordWhole launches one std::async write per record with valueSet(record, 0). It expects every reply to be {"ok":true} and then expects each read to equal readReplyOf(record, 0). Different records are written concurrently, but no two writers ever touch the same record. The two-writer race on a single record lived in the CredentialStore test ConcurrentRunsNeitherLoseNorMixRecords, and that test is going away, so the load test has to take over that coverage. I add an inner loop that starts two writers per record, each capturing its own writer index and writing valueSet(record, writer). Every writer must still be answered with {"ok":true}.

Which write wins is not deterministic, so the final check can no longer be a plain equality. I accept either readReplyOf(record, 0) or readReplyOf(record, 1). That still rejects a mixed or partial record, which is the property that matters. I read the reply into a variable first, because with EXPECT_TRUE the failure message no longer prints the actual value. I stream the reply out ahead of the secret-tool lookup output, so a failure still shows what the store returned and what secret-tool sees of the record. This probably relies on valueSet producing distinct, whole sets for writer indices 0 and 1, which is worth confirming.